Creating a view currently costs more memory and copying than it needs to. Each view creation hands two closures to the main queue: an early native-creation step and the UI block. Each closure carries its own copies of the manager reference, the component data, the tag and the root, plus a separate shared flag. A script batch can create a thousand views at once, so this overhead adds up. The wanted outcome is the same early-creation and UI-block behaviour, including the handling of an existing tag, with a smaller per-view footprint in both queued closures.

Today createView builds a createStep lambda that captures a weak pointer to the manager, the shared componentData, tag, root and a shared_ptr<bool> named created. That lambda is copied into the early closure passed to createNativeViewEarly. It is copied again into the UI block, which also captures componentData and tag a second time for setProps. So every view carries two copies of the whole capture set, each with its own shared_ptr reference count on componentData, and the flag lives in its own heap block. The behaviour is fine. The early step defers while the tag is still registered, the UI-block step logs and marks it created, and setProps runs on whatever the registry holds. The cost comes from the duplicated captures across a thousand-view batch.

I plan to gather the manager, componentData, tag, root and the created flag into one small local struct that both closures share through a single shared_ptr. createStep then becomes a captureless lambda that takes the record by reference and a fromUIBlock bool. Both queued closures then capture only that pointer and the empty createStep, and the UI block also keeps its moved props. One option is to keep a shared_ptr<bool> and trim the other captures. But the tag and componentData are needed in both places anyway, so putting them in the same allocation as the flag is simpler and saves an allocation. The flag is still touched only on the main queue, so it needs no atomic.

The edge cases must stay as they are. If the manager is gone or invalidated, the step does nothing. If the tag is taken when the early step runs, the early step waits, and if the tag is still taken when the UI block runs, the UI-block step logs the error and gives up. A step that has already run must not create a second view. A test should create a view whose tag is held by a view pending removal, and check that creation happens in the UI block with its props applied. It should also cover the duplicate-tag error path and confirm that a view made early is not recreated later.